On Linux, the home folder's scan still skips top-level "Library" and "Applications" as if it were a Mac. On Linux, applications keep their data in hidden folders, so these are ordinary user folders and should be scanned. The skip rules and their tests should reflect the platform.

Right now `skip` returns `SkipVerdict::ignore` for "Applications" and "Library" at depth 1 whenever the source kind is `this_mac`. The names are hard-coded, so a Linux home folder loses whatever a user keeps in top-level folders with those names. The notes and suggestions also say "this Mac". The better fix is to let the platform layer supply the list of home app folders. That way the Mac build can keep its pair and Linux can report none. I don't want to bolt an `#ifdef` onto the rule.

In this test file, the depth-1 `this_mac` rows for "Library" and "Applications" become `keep`, with a comment saying why. The depth-2 and folder-kind rows already expect `keep` and stay as they are. Other tests need to follow. The home walk now lists Library and Applications files. The overlap cases now reject iCloud Drive and provider folders under the home Library as "inside". The suggestion wording becomes "this computer".